Today a rigid-body or mechanism mode should have a zero eigenvalue, but rounding can leave it slightly positive. Modal analysis then reports a spurious small nonzero ω, a finite and huge period, and a tiny frequency, where an exact 0 and an infinite period are expected. That misleads users and any code that checks for ω = 0. An eigenvalue that is only rounding of zero should give ω exactly 0 and an infinite period. Genuine low modes of flexible structures must keep their true values.

Right now `modal_result_from_eigen` computes `mode.omega = lambda > 0.0 ? std::sqrt(lambda) : 0.0`. That takes care of negative and NaN eigenvalues, but a mechanism whose λ comes out of the decomposition as a few ε·λmax still passes the test. It gets √λ as a small nonzero ω, and because that ω may exceed `kInfinitePeriodOmega` it also gets a finite period. `modal_frequencies` and the `omegas_of` helper follow the same √max(λ, 0) rule. An absolute threshold won't work because eigenvalues scale with units and stiffness. So I plan a relative cutoff: anything at or below `kZeroEigenvalueRatio` times the largest finite |λ| becomes exactly 0. Mechanisms come out around 2ε·λmax, about 3e-16. A long flexible deck with short stiff bars can have its first mode near 3e-13·λmax. Setting the cutoff at 1e-14 leaves a margin of roughly 30 on each side.

I'll put this rule in `detail::omegas_of` and have `modal_result_from_eigen` compute all omegas in one call before the loop. The per-mode inline formula goes away, and every path uses the same rule. The maximum has to skip NaN and infinite values so that one bad eigenvalue can't distort the scale. When every λ is zero, or all are non-finite, everything should map to 0. The header comments on `Mode::omega`, `modal_frequencies` and `modal_result_from_eigen` need updating to describe the new behaviour. Tests should cover three cases. A free bar gives ω exactly 0 and an infinite period. An eigenvalue just above the ratio keeps √λ. Negative and NaN eigenvalues give 0.